The pendant simulator cannot stand in for a test transmission. The programmer is getting a transmit-test button, but the simulated pendant has no answer for the "TT" words. It should accept "TT51" or "TT11" to start a test and "TT01" to end it. It should refuse every other "TT" word, and every firmware should answer these words, including the data-block ones. The simulator should also keep the test state so tests can inspect it. Separately, a factory-fresh simulated pendant should report a serial of all zeros, not the current nonzero default.

Today the factory map for a simulated pendant sets "S" to "00012345". That value comes back in the "?I" reply, in the serial part of the DC01 block and in the older firmware's cell after a factory reset. The factory map already holds an empty "TT" cell, but no registered action reads the word. On block firmware the per-setting words are refused with "?99\r", so I expect a "TT" word gets the same refusal, or no useful answer. The simulator therefore cannot check a test-transmission run.

I am adding one "TT" action to SettingActions next to the factory-reset "?XR" action, because that action is already answered by every firmware. Its checks are exact string matches on the whole line. "TT51" and "TT11" store the line in the TT cell, "TT01" empties the cell, and anything else returns kPendantRefuse. I considered parsing the digits after "TT", but only two start codes and one stop code exist, and parsing would invite near-misses such as "TT511" or "TT1". Matching only these three words makes those near-misses fail. I am also updating the MakePendant header comment so it says the test transmission is answered by every firmware.

For the serial, I am changing the factory "S" to "00000000". Every test expectation that embeds the serial has to follow: the DC01 block string, the "?I" replies on the block pendant, and the older firmware's "S" cell. The DC01 block keeps its 29-character-plus-terminator length because only digits change. Nothing in these tests needs to change for the frequency or the other fields.

The test on the block-firmware pendant should pin these cases down. "TT11" returns "*\r" and leaves the cell as "TT11". "TT1", "TT61", "TT511" and "TT00" each return "?99\r", so malformed lengths, an unknown rate code and a wrong stop code are all refused. "TT01" then acknowledges and clears the cell to empty. Running this on a block-mode HNZ-59 2.2 pendant, where the per-setting words are refused, shows that "TT" does not depend on firmware. "TT51" is not exercised and could be added. I am also adding an empty anonymous namespace at the top of the test file; I am not sure it is needed yet.